The hatch-line formatting benchmark no longer fits the project's layout. Shared headers are moving out of a flat include directory into subfolders such as exchange, and the library code is moving into the rv17 namespace. The benchmark still includes JwwGaibu.h by its bare name and calls the store and emit functions as globals, so it will stop compiling once the move lands. It needs to build and behave as before, with the same benchmarks and counters. It should also follow the project's narrower line-width formatting so that the formatter leaves it alone.

This benchmark exercises the JWW exchange code. BM_FormatReal formats coordinates one number at a time. BM_EmitHatchLines and BM_SaveHatchLines build a large hatch-line output in an EntityStore and report "numbers/s" and "held bytes/line". BM_EmitAndSave also reports peak RSS growth. Everything lives in an anonymous namespace at global scope and reaches the library through the bare include "JwwGaibu.h". It calls InitialiseStore, ReleaseStore, EmitHatchLines and the EntityStore type unqualified.

The need comes from the reorganisation happening around this file. Its siblings are switching to qualified include paths: the fuzzer uses "exchange/JwwGaibu.h" and "geometry/TextConversions.h", the round-trip test adds "tests/support/TestFolder.h", and the preview benchmark uses "tools/preview/...". The same files wrap their contents in namespace rv17. Once the library's declarations sit inside rv17 and the headers leave the flat directory, this file's include fails to resolve and its unqualified calls have nothing to find.

One option is to keep everything global and add a using-directive or qualify each call with rv17::. The fuzzer needs `using namespace rv17` only because LLVMFuzzerTestOneInput has to stay extern "C" at global scope. This file has no such constraint. So I'll open namespace rv17 right after the includes, keep the anonymous namespace nested inside it, and close rv17 after the anonymous namespace's closing brace. That matches the preview benchmark exactly. The one thing that must stay global is BENCHMARK_MAIN(), because it defines main. The BENCHMARK(...) registrations stay inside, since they only expand to static registration objects, and those are fine inside nested namespaces. The benchmark names come from stringifying the function identifier, so the reported names such as BM_FormatReal/swept:1 should probably stay the same. That matters for anyone comparing results across runs.

While I'm touching the file, I'll reflow the lines that are too wide for the narrower column limit the other files now follow. That covers the one-line Coordinates definition, the numbers/s Counter assignments, the held bytes/line divisions, and the peak RSS growth line. The chained BM_EmitHatchLines registration becomes one call per line. None of this changes behaviour: the Arg(0)/Arg(1) pairs, ArgName("swept"), kMillisecond and Iterations(3) stay the same. The counter arithmetic, kHatchLines * 4 and the division by outputLines.Count(), is also left alone.

I still need to check the build files. This benchmark target needs the source root on its include path so that "exchange/JwwGaibu.h" resolves. It also has to link against whatever library now provides the rv17 symbols. I'll also confirm that PeakResidentBytes and any other helper this file uses sit in the anonymous namespace or in rv17, so that name lookup still succeeds from inside the new namespace.

The test for this is mostly the build itself. The benchmark target should compile and link against the reorganised headers. A short run should list the same benchmark names as before and report the same counters: numbers/s, held bytes/line, file MB, lines, peak RSS MB and peak RSS growth bytes/line. The temporary output file should still be removed at the end. Running the formatter over the file should leave it unchanged, which confirms the reflow matches the project style.